An opening book file whose entries are not sorted by key is currently not caught as a broken book by our tests, so lookups could return wrong moves. Such a book should be treated like a missing or malformed one, with the solver and search answering.

The test WithoutBooksOrWithBrokenBooksTheSolverAndSearchAnswer writes each non-empty content as tourbook.bin and expects the solver and search to decide the move. The empty string covers a missing book, and 17 'x' bytes covers a size that is no whole number of entries; entries are probably 16 bytes each. The third case, 32 bytes of 0xff, was meant as corrupt data, but it is two entries with equal keys. Equal keys are non-decreasing, so that book is not out of order and it does not test disorder. A lookup that relies on sorted keys, probably a binary search, gives wrong results when keys are unsorted, so the loader probably needs a check that keys never decrease.

I replace that case with one entry of 0xff bytes followed by one entry of zero bytes. The size is still a whole number of entries, so only the ordering can be what marks it as broken. The test then pins down that the loader rejects a book whose keys go down, and the loader change itself still needs checking.